Several test files each define their own private copy of the same small helper. It collects every line of a TReport into a vector of strings so that tests can compare a report's contents with one equality check. At least the file-line tests and the system-section tests carry identical copies. Any change to how report contents are gathered for comparison has to be repeated in each copy, and new test files will probably copy it again. There should be one shared helper in the test support code that every test uses, with no behaviour change in any test.

Right now the file-line tests and the system-section tests each keep their own `Items(const TReport&)` in an anonymous namespace. Both versions walk the report from index 0 to `Count()`, push each `Item(i)` into a `Lines` vector and return it. The tests then compare that vector with an expected `Lines`, for example in SameFileOnceUntilItChanges, Md5Exclusions, the two locked-line tests, GenericSystemInfo and RegistryValueLine. The system-section file also builds its `Paths` helper on top of `Items`. The copies are the same, so nothing is broken. The cost is pure duplication, and it will grow as more scan tests appear.

The project already has a `tests/support` directory with `forwarding_file_system.h`, so a header there is the natural home. I'll add `tests/support/scan_helpers.h` with `bs_test::ReportItems(const TReport&)`. I'm using a namespace instead of a free name because these tests keep their helpers in anonymous namespaces. A global `Items` pulled in by a header could clash with a local one, and `ReportItems` reads more clearly at the call site than `Items`. I could have moved the helper into a shared test fixture base class instead. I'm not doing that because `Items` is used both inside `TEST_F` bodies and in the free `Paths` function. A free function fits both, and it doesn't tie the two test files to a common fixture. The helper should return the same vector-of-strings type, so the existing `Lines` expectations compile unchanged.

Beyond deleting both local copies, each file needs the new include and every call site switched to `bs_test::ReportItems`. In the system-section file that covers both direct calls and the range-for inside `Paths`, which otherwise stays as it is. I also need to check that the helper's return type equals `std::vector<std::string>`. Each file declares `Lines` itself, and `EXPECT_EQ` needs the two sides to match. Any other test file that has grown its own `Items` should probably be moved over too, so I'll search for it.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: they must still pass with the same expected lines. That includes the locked-line case, where duplicates `{locked, locked}` must both survive, so the shared helper must not deduplicate or reorder. An empty report must still give an empty vector.